The same loop, which finds which cells hold at least one candidate digit and which hold two or more, is copied into digit_states, eliminate_by_sets and take_singles_seed. Keep this computation in one place so the copies cannot drift apart.

Today three places build the "one" and "two" cell words from the per-digit candidate sets, each with its own copy of the loop. For every digit and both words, the loop ORs into "two" the cells already in "one" that also hold this digit, and then adds the digit's cells to "one". eliminate_by_sets wraps the loop in a lambda because it recounts later. take_singles_seed mixes the loop with copying seed.cand into z.cand. I am adding a static helper, held_counts, on Puzzle next to singles_sets. It takes a reference to the 9×2 array and clears its outputs before accumulating, so callers no longer need to zero them first.

eliminate_by_sets keeps its count lambda, and the lambda now just calls the helper, so the later recounts still work. In take_singles_seed, I copy the seed with a memcpy first and then count z.cand. Those values are identical to the seed's, so the result does not change, but the file needs <cstring>. The unused ClueCounter::remembered_other_at is dropped in the same pass. A test should check that one/two match a brute-force per-cell popcount (≥1, ≥2), and it should pass stale nonzero outputs to show the helper resets them.